When a Selection is destroyed, its observers are never told. Anything holding a pointer to it, such as an operator mid-drag or a context bar, is left with a dangling pointer. Observers still registered at destruction should be notified so they can forget the object. Observers that already left should hear nothing.

Right now Selection's destructor is defaulted, and IObserver only has on_selection_state. An observer has no way to learn that the object it watches is going away. I'll give IObserver a hook with an empty default, so existing observers keep compiling. Selection then gets an out-of-line destructor that tells every observer still in the set. Because it runs in the base destructor, the derived parts are already gone by then. The hook's comment has to say that observers may only use the object as a Selection.

Observers will typically call remove_observer from inside the hook. The destructor must therefore not iterate the live set while it is modified, probably by taking a copy or draining it. An existing test already covers observers leaving during notification. The new test needs two things: an observer that stays hears the destruction with the right address, and one removed beforehand hears nothing. The observer that stays removes itself in the callback to exercise that path.